Meeting replies spend too much time formatting timestamps. Each meeting in a reply carries a start and an end timestamp, and turning each one into text builds a full date-time object and formats it, so long meeting lists pay that cost twice per meeting. The wanted result is faster timestamp text that reads exactly as it does today: UTC, ISO form with milliseconds and a trailing Z. Years outside the ordinary four-digit range must still come out as before. While in this file, the UUID check should state its whole-string match more plainly.

Today WireFormat::timestamp calls QDateTime::fromMSecsSinceEpoch in UTC and then toString(Qt::ISODateWithMs). That is correct but heavy for something the meeting writer now calls twice per row, since the rest of the reply copies stored JSON bytes straight through. The output shape is fixed: four-digit year, dashes, T, colons, three-digit milliseconds, Z, 24 characters. So I can fill a fixed UTF-16 template instead of formatting.

I'll use std::chrono calendar types. floor<days> rounds toward negative infinity, so negative epoch values before 1970 still land on the right day, and the millisecond offset into that day is never negative. That keeps the hour, minute, second and millisecond math plain. year_month_day gives proleptic Gregorian dates, which match QDateTime for the years I handle. The fixed template only holds years 1 to 9999. Outside that range QDateTime writes something else, such as a sign or more digits, so for those I fall back to the old call unchanged. A small lambda writes each field right to left with zero padding. I'm picking chrono over hand-written days-from-civil math because it is standard, less error-prone, and this needs C++20 chrono calendar support, which the build probably has but I should confirm.

A test should compare the new output against QDateTime's for a spread of values: epoch zero, negative times, the last millisecond of a day, leap days, and years 1 and 9999. It should also check that values outside that range still match. For the UUID regex, QRegularExpression::anchoredPattern does a stricter whole-string match than the old explicit ^ and $, which also accepted a trailing newline. I expect no other change in behavior.